On Windows, replacing a file fails whenever one of the two paths is UTF-8 and the other is a plain ANSI string. This is the usual case when a temporary with a plain ASCII name sits beside an ANSI-named target, so atomic saves break. The replace should succeed when the two path kinds are mixed, as it does when both are the same kind.

Right now os_replace builds a WinPath for each name. When both carry a wide form it calls MoveFileExW, and when neither does it calls MoveFileExA. The mixed case just sets ok to false, because no single call takes one narrow and one wide name. Mixed pairs come up in practice: a temporary's name is plain ASCII, which probably makes it look like UTF-8 and gives it a wide form, while the target is an ANSI path. The fix is to widen whichever side has no wide form and then use MoveFileExW. Narrowing the UTF-8 side to ANSI instead could lose characters the code page can't hold, so widening is the better direction. The widening must use CP_ACP, because that is the code page MoveFileExA would have used to read the name, so both calls point at the same file.

I'll add a helper that calls MultiByteToWideChar twice, first for the size and then for the conversion. It returns nullptr if the size query fails, the malloc fails, or the written count is not what the size query gave. A null on either side makes the replace fail cleanly. Both buffers are freed afterwards as they are now. A test should replace an ASCII-named temporary onto an ANSI-named target with non-ASCII characters, check the content arrived, and check that the both-UTF-8 and both-ANSI cases still work.